When the server listens on a wildcard address, its self-made certificate lists only 127.0.0.1 as an IP address. A client that connects by one of the machine's real IP addresses finds no match and rejects the certificate. The certificate should list the addresses that clients actually use.

Today buildSecurity fills subject.ipAddresses with exactly one entry. For "0.0.0.0" or "::" that entry is the literal "127.0.0.1". Otherwise it is options.address. The DNS names already include the hostname and "localhost". For IP addresses, though, a wildcard bind ends up covering only the loopback address, even though the server answers on every interface. The mapping from bind address to certificate IPs belongs in the net layer next to the other host-address code. So I call certificateAddresses(options.address) from net/HostAddresses.h and assign its whole list, rather than growing the inline ternary.

That helper probably has to expand a wildcard into the local interface addresses. It should still include loopback, and it should return the one given address unchanged when the bind address is specific. IPv6 wildcard and interface-lookup failures need care.

A test should pin down three cases. A specific address yields just that address. "0.0.0.0" yields at least 127.0.0.1. The list never comes back empty.